Several preview and overview source files each keep their own private copies of the same small POV-Ray text helpers: ASCII case folding, stripping line ends, CR LF line writing and stream-style number formatting. These copies can drift apart. Keep a single shared version that all of them use, with the same case-insensitive marker detection as today.

In this file, ReadTemplateMarker folds each template line through a local UpperAscii and searches for "#INCLUDE SWATCHCRAFT". It then reads tokens starting 20 characters after the match. The overview writer, the preview template code and the finish-colour code have the same helper, or its siblings WithoutLineEnd, PutLine and FormatStreamNumber, as private or loosely declared functions. I want one shared PovText header in the preview code that provides these helpers. It offers lowercase folding, ToLowerAscii, not uppercase. So I drop the local UpperAscii here and search the lowered line for "#include swatchcraft".

The matching stays ASCII-only and case-insensitive. Folding to either case gives the same hits. The needle is still 20 characters long, so the offset passed to Tokens still lines up. Tokens reads the original line, not the folded one, so the case of the sample counts and names is kept. This file probably also needs to include the shared header, and that still needs a check. The other users change in step: kMarker and kPlaceholder become lowercase, and PutLine and FormatStreamNumber move out of their old headers. A test should cover marker lines in mixed case, such as "#Include SwatchCraft", and should check that the parsed tokens come back unchanged.